Loading from the unit is only tested with clean data, so nothing guards what happens when the unit's or the smartcard's memory is flawed. We want the behaviour for each kind of bad data fixed by tests. The user sees the right message or messages. The load does not abort. Card presets are taken over only when the card data is usable. A broken card preset comes back as the plain default. This matters because these messages are the user's only clue about a failing unit or card, and a silent change would go unnoticed.

LoadFromUnit currently reads the unit header, the preset area and the smartcard area through the simulator, and reports problems through the UI text sink. The existing tests cover a running timer and a round trip through a QOR file, all with valid memory. So the findings for corrupt data have no coverage: missing magic, a wrong checksum, a zeroed checksum, and a single broken preset. Whatever the code does there today can drift without anyone noticing.

I plan one table-driven test rather than six near-identical ones. Each case gets a fresh SimRig and writes asWritten(sampleUnitMemory()) onto the unit. It then damages the memory with setUnitMemory or setCardMemory at the relevant offset and calls LoadFromUnit. It checks the exact list of UI texts and whether the card was taken, judged by whether presets[104] equals the written sample. The offsets are the unit header at 0x0005C000, the checksum word at 0x0005C00C, and preset records from 0x0005C010 at 128 bytes each, addressed through DisplayToRecord so that "preset 70" means display index 69. The card uses 0x1000, 0x100C and presets from 0x1030. Writing a 3 at offset 0x14 of a record is assumed to make that preset invalid.

The combinations matter more than the individual messages. A bad unit magic yields only "Invalid Preset Data." and the card is not taken, which I want pinned down as-is. A wrong unit checksum reports both the checksum message and "Preset 70 is invalid - set to default!". With the checksum word zeroed, the same broken preset produces only the "no error detection" message, so per-preset checks are not reported in that mode. On the card side, a missing magic drops the card and wrong card checksums name "Smartcard Preset B". Missing card error detection still takes the card.

I also check card preset 102's name whenever the card is taken. It stays "Voice 898" unless the Preset B case fired, in which case it must be exactly "default". Card presets are not renamed the way the unit message wording might suggest. I detect that case from the expected messages instead of adding a field. Every assertion streams the case description, so a failure names its scenario.